When an update fails, the wizard says only "Could not connect to update server or no update found on server ..." on the version page, or "Failed to download updates or procedure aborted by user !" in a dialog. The user can't tell an unreachable server from an HTTP error, a missing or mismatched signature, a bad file size or checksum, or a program folder that can't be written. A download that fails outright also shows no details. Keep those headlines, add one plain, translatable sentence saying why, and show the engine's log text as the dialog's details.

Today, when `Start()` gets a non-zero control result, it sets `VersionText` to the fixed headline, sets the control caption to "Exit", and stops there. `DownloadDone` has two failure paths. When the result is -1 or the engine was cancelled, it shows the custom message with an empty details string. When `UpdateActions()` returns non-zero, it shows the same message with `FEngine.LastError()` as the details. Neither path says what went wrong in words a user can act on. The only specific text is `LastError()`, which is the log's wording, something like a file path followed by a colon and a message. It is not translated and is not meant to be the main message.

I don't want to pull a reason out of that error string. The engine already knows where the failure happened: a fetch that was refused or got an HTTP status, a missing or mismatched signature, an oversized control file, a size or hash mismatch, a folder it cannot write. So the engine will report a structured failure with a kind, an HTTP status, the file involved and a short detail. It will be exposed as `LastFailure()` on the engine interface, next to `LastError()`, and reset where `StartConnection` clears the last error. The controller then turns that into a sentence through `ZTr` and `FormatS`, so each kind has one fixed, translatable wording. Only the variable parts are filled in: the file, the status number, the system's detail.

In the controller, the version page keeps the headline and appends a blank line and the reason, but only when the reason is non-empty. The kind for "no failure" has to map to an empty string so a plain headline stays exactly as before. Both `DownloadDone` failure paths go through one helper, so the content becomes the "Failed to download…" sentence plus the reason, and the details are always `LastError()`. The -1 path now gets details as well, which it never had. The "other" kind falls back to the raw detail, so nothing is lost for cases without a specific wording.

Because the interface gains a virtual, the test fake in this file has to implement it. `LastError()` there currently returns an empty string. I'll give the fake public `Error` and `Failure` fields and have `LastError()` and `LastFailure()` return them. Other implementers of the interface probably need the same look.

The new controller test should go through eight of the kinds that have a fixed wording: unreachable, HTTP status, no signature, bad signature, no update key, size, hash, not writable. It should check the exact sentence for each, including the spaced quotes around file names and the detail in parentheses. For each case the test resets the fake and first runs a failing control read, checking `VersionText` and the "Exit" caption. It then runs a successful control read, walks through `ControlButton` and `FilesNext`, and fails the download with -1. It asserts that exactly one dialog was asked, with the combined content and `Engine.Error` as details, and that the wizard closes. A `SCOPED_TRACE` on the reason tells me which case broke.

On the engine side, the control-table tests should also check the kind for each refused publication. They should check that a failed download names a file, and that `LastError()` starts with that file and a colon, so the dialog's reason and its details point at the same file.